When a tournament round ends today, whether by game over, a win or a loss, the game logic treats it like any other non-campaign game. It blocks input, wipes the screen and then sends the generic "other" result (26060) on to the title. A tournament should instead end on the game-over display. Once that display has run its time, the game's clean-up should happen, and then the player should be asked for a high-score entry (15020). No wipe should cover the screen for the title, and nothing generic should be sent. A repeated end message during the display must not start a second display.

At present `GameLogicTask::EndRound` has special handling only for the campaign-like types. Past the early return, any game type other than 3 gets `RemoveScriptTimers` and then a timer that, after `kRoundEndDelayMs`, sends `MSG_WIPE_THEN_SEND` carrying `kMsgResultOther`. The second path in `HandleMessage` is the one that blocks input with `MSG_FE_BLOCK_INPUT`. It restarts the round for type 1 and otherwise queues the same wipe. So a tournament, `kGameTypeTournament` (type 2), simply wipes and reports 26060. That skips the tournament's real ending: the player never sees a game-over screen and never gets to enter a high score.

I plan to branch on the tournament type in both places. In each, I clear the script timers and call a small helper, `ShowGameOver`, which creates a `GameOverEntity` and keeps it in an `EntityRef` member, `m_gameOver`. The helper creates the entity only when that member is empty, so a second end message while the display runs does not stack another display. The display itself should own the rest of the sequence. After `GameOverEntity::kShowMs` it should send `MSG_END_OF_GAME_CLEANUP` and then 15020. That entity's timing and sends still need a look, so that it sends the cleanup before the entry and sends the entry only once.

The alternative the existing code suggests is another timer in the style of the wipe timers, sending 15020 directly. I am not doing that. The game-over display is a visible thing with its own lifetime, and the clean-up takes the game's tasks away, the logic task included. Sequencing from inside the logic task would then depend on a task that is about to be deleted. An entity that outlives that moment is the natural owner of the final sends. Clearing the script timers first matters too, so that nothing the script queued fires into the display.

The existing wipe-per-game-type test has a row for type 2 with a win condition leading to a wipe and 26060. That row no longer holds, so I am replacing it with a type 3 lose-condition row. That row still covers the generic wipe to 26060, which type 3 now reaches through its own branch of `EndRound`. Separately, the HUD's handling of `MSG_GME_SET_SCORE` now takes the score from the event's block rather than from the message param. That matters for the value the high-score entry records, but it is a different concern.

The new test should loop over game over, win and lose in a tournament. For each, it should check that input is blocked exactly once and that one `GameOverEntity` exists. It should then send the same end message again and confirm there is still one display. Next it runs past `kShowMs` and asserts that no wipe of either kind was sent and no 26060 appeared. It should find the clean-up and check that exactly one 15020 follows it. Finally, the `GameLogicTask` should no longer be findable under the root, and entities are deleted between cases.